The test customPortsKeptWhereApachesDescriptorsAreClosed is unreliable when it waits for the restarted service's status. It keys the wait on a timestamp taken just before start, which can wrongly reject or miss the first reload. It should dependably accept that reload's status.

Right now the test records `now` as an ISO date string (second resolution) just before calling `m_service->start`, then calls `statusAfter(now)` to get the status whose `reload` state must be "ok". Because `Qt::ISODate` drops sub-second precision, the reload time and `now` can fall in the same second or straddle one. Depending on how `statusAfter` compares them, probably with a strict "after" check, a perfectly good first reload can be treated as stale, and the test waits or fails for no real reason.

The service and connection here are brand new, so any status the service writes comes from its first reload. No timestamp is needed to tell old from new. I'll pass an empty string and add a comment saying so, instead of trying to make the timestamp finer or padding it. I still need to confirm that `statusAfter` treats an empty string as "accept any status", and whether `now` is still used later in this function or would become an unused variable. The test should still require `reload.state` to be "ok" and the disabled-entry checks to pass.